In this dialog, a screen reader announces the inputs (the single-line edit, the editable combo box and the multi-line memo) without a name. Each input should be announced by the text of the label beside it, so that users who cannot see the screen know what each field asks for.

Today TForm6 creates Label1, Label2 and Label3 next to Edit1, ComboBox1 and Memo1, but nothing ties each label to its input. A screen reader focusing an input therefore finds no accessible name. I plan a small helper that takes an input and its label. It sets the label's buddy only if the label has none yet, so an existing mnemonic target is kept. It takes the label's text through simplified(), so a label that wraps onto several lines reads as one line, and it drops a trailing colon. The result becomes the input's accessible name. I prefer this to hard-coding names, because translated label text then carries over by itself.

The combo box is editable, and focus probably lands on its inner line edit. So that line edit needs the same name as the combo box itself, and I call the helper for both. The buddy guard keeps the second call from moving Label2's buddy onto the line edit. A test should check the accessible name of each input, including ComboBox1->lineEdit(). It should check that a label ending in a colon or containing a line break gives a clean single-line name, and that a buddy set earlier is left alone.